The device list screen's listLock is a raw lock with a separate readiness flag, and init and free are done by hand in the constructor and destructor. That scatters the lock's lifetime and lets the two drift apart. The lock's existence should belong to the lock itself, be made and freed with the screen, and be checkable wherever the flag is read today.

Today listLock is a struct_plock, and lockReady_ records whether liborvaniot_os_mutex_struct_plock_init succeeded in the constructor. The destructor frees the lock partway through teardown and clears the flag. ListGuard, Register, OpenDevice and the probe callback each test lockReady_ before using the lock. Keeping a flag beside the lock means every path has to keep the two in step by hand. The destructor also frees the lock while members guarded by it are still alive, which is fragile if a late listener or reach callback arrives. I am switching to tracked_lock, built in the member initialiser list with kConstructor, kDestructor and __LINE__. It then goes away with the screen's other members, once nothing can reach it, and the manual free goes too. Its exists() replaces the flag, so lockReady_ is dropped.

The constructor still logs an error when the lock is missing. When the lock does not exist, reaching is not offered and no listener starts, as before. The GUARDED_BY annotations stay on listLock. The comment should now mention the reach worker and the devices sharing an address. The test that checks the lock is present while the listener stops should call listLock.exists() instead of the raw mutex probe. It should pin down that the lock is still present during listen_stop when the screen closes.